The code reports failure in several different ways. Parsers take an error out-parameter and return an optional. The file layer has its own result struct with ok and error fields, and table operations have a TableResult. Callers have to translate between these by hand. I want one result convention used throughout, so that errors pass through without glue code and cannot be dropped by accident.

In this file, the reader helpers call parseInteger and TColor::fromText, passing &m_error so the parser can fill it in, and then fall back to 0 or a default TColor through value_or. writeFile calls SafeFile::replace, checks the struct's error field and rewraps it into Failure{...} just to return Result<>. Once parseInteger, TColor::fromText and SafeFile::replace all return Result types, this glue is no longer needed. The helpers can read value.error() into m_error on failure, and writeFile can return SafeFile::replace directly.

I am keeping the m_error latch as it is. After the first error, later reads still return 0 or an empty TColor, so callers still see only the first message. Every other caller has to move in step: ApplyStartOfWeek, the spin edit, drawInTheLanguage, copyToFile, and the .ok field becoming ok(). Tests should check that a bad integer or colour leaves the first message in error() and returns the default. They should also check that writeFile passes SafeFile's own failure text through unchanged.